Animated GIFs made from page shots give every frame one fixed delay. A session does not move at a steady pace, though. A page that stayed up for seconds flashes by, and a quick step lingers, so the animation misrepresents what happened. Each frame should stay up as long as its page did in the session. The timing should also stay true over a long run, not drift because each delay is rounded to the GIF's hundredths of a second.

Today EncodeGif takes a single delayMs and writes max(1, delayMs / 10) into every graphic control extension. That integer division truncates. A 33 ms frame becomes 3 hundredths, and over many frames the animation runs fast. I want the encoder to take a span of per-frame delays in milliseconds instead. The command-line tool can then pass the gaps between recorded shot times, and the replay script's new clock output supplies those times.

Rounding each delay on its own to the nearest hundredth would still drift, because 33 rounds to 3 every time. So I keep a running total of milliseconds shown and a running total of hundredths already written. Each frame gets the rounded total, (shownMs + 5) / 10, minus what has already been written. A run of 33 ms frames then comes out as 3, 4, 3. I accumulate in int64 so long sessions cannot overflow. GIF browsers mishandle zero delays, so each frame keeps a floor of 1 hundredth. A frame that goes past the end of the span, or has a negative delay, counts as 0 ms and gets that minimum. The written value must fit the 16-bit field, so I clamp it to 65535. The header comment has to describe all this, and the existing test must pass an array of delays now.

A test should decode the delay bytes from the output. It should check that a run of 33 ms frames yields the 3, 4, 3 pattern and that a zero or missing delay yields 1. It should also check that the sum of the hundredths tracks the true total.